When two instances of the program share a log, one of them can lose lines. This happens if it appends while the other is trimming the log back, which renames the file to ".bak" and copies the tail into a new log. Concurrent appends and trims should never drop a line.

Right now TLogFile::AppendToFile opens the log with O_APPEND, writes and closes, with no coordination at all. TrimLogFile stats the file, and if it is over TrimThreshold it deletes any old ".bak", renames the log to the ".bak" and copies lines into a fresh log. If another instance appends between the rename and the end of the copy, the line lands in the ".bak" after the part already read, or it lands in a new log that the copy then overwrites. Either way the line is lost. Two trims at once could also collide. I'll use the folder lock from platform/FileLock.h, TFolderLock, and hold it for each append and for the whole trim. I lock the folder and not the file itself because the file is renamed and recreated under us.

The trim first checks the size without the lock, so the common case costs nothing. Under the lock it stats again and returns NotNeeded if the file is gone, is not regular, or has meanwhile been trimmed below the threshold by the other instance. The header comments for LogLine and TrimLogFile need to say that the lock is held. A test should run appends from one process while another trims, then check that every line ends up in either the new log or the ".bak". It should also check that a second trim after the first is a no-op.